When a batch run hits a full disk, the failed reports are hard to sort out in errors.log. Several list items can write a report with the same name, so a line naming the report does not say which item it belongs to. The log also has no closing line giving the total, and that total only shows up on stderr. Each report that was not written should appear once in errors.log, naming its item, and the log should end with a count that matches stderr.

When `report_.Create` fails in `BitBtn1OKClick`, the form bumps `AutomationReportFailures()` and calls `tell` with the error text alone. The `writer` string, such as "1-3" or "year", plus "s" when seasonal, is only built further down, after that early return. So the failure message cannot name the item. Items 1-1, 1-2, 1-3 and 1-5 all write SaveResults.txt, which makes their log lines look alike. I'll move the `writer` computation above the Create call and append "(item X) " to the error. That seems better than adding a separate log call, because it keeps one line per failure. In `endBatch` the count goes only to stderr, so I'll also have `ReportError` write a summary line to errors.log: " N report(s) could not be written (each is named above with the reason) ", with "report" singular when N is 1.

The test runs 300 stations with a file size limit of 8 KB, so every report goes over the limit. It selects items 1,2,3,5,11,12 with seasons off. It runs twice, once with `VEMTAR_BATCH_WINDOWS` and once without, because both paths must behave the same. It checks that there are no reports. It checks that each report and item pair has exactly one line ending in "an older report of that name is kept (item X) ". It checks that there are six "could not be written: " lines in total, so nothing is logged twice. It checks for one summary line saying 6 reports. It also checks that stderr still carries its count, and that the exit code is 1.

I still need to confirm that the Create error text ends in a way that makes the appended "(item X) " read correctly.